Error codes are still passed around as bare ints in several places: the error-box composer, the code extractor, and test helpers that compare a caught Failure's code against ErrorCode values. Once ErrorCode becomes a scoped enumeration, these mixed comparisons and conversions no longer compile. Nothing in them checks that a value is really an error code, so a plain int or an unrelated enum can slip through. The wanted outcome is that error codes travel as ErrorCode throughout. The numeric form appears only where a number is truly needed, such as the digits in the error box or a test's expected value.

In this settings-conversion test file, CodeOf runs a callable, catches Failure, and returns e.code() as an int, or 0 if nothing was thrown. The case tables for ToInt16 and the Boolean/Single conversions hold an int code field. They fill it with ErrorCode::Overflow or ErrorCode::TypeMismatch directly, and several EXPECT_EQs compare CodeOf's int result against an ErrorCode enumerator. All of that relies on ErrorCode converting implicitly to int. Once ErrorCode is a scoped enum and Failure::code() returns it, none of it compiles.

One option is to change CodeOf to return ErrorCode and the case structs to hold ErrorCode. But 0 is the "no failure" sentinel here, and the tables mix success rows (code 0, or a plain expected value in the Boolean table) with failure rows. The Boolean table in particular packs either an expected result or an error code into one int field, so it can't simply become ErrorCode. It is simpler and clearer to keep the helper's int interface and convert at the edges. CodeOf returns ErrorNumber(e.code()), and each expected failure becomes ErrorNumber(ErrorCode::…). The 0 sentinel and the success rows then stay as they are. The sibling options-store test does the same with its FailureCode helper and its case table.

I need to be careful about which int fields are actually codes. In TextToBooleanAndSingle the "yes" and "" rows carry ErrorNumber(ErrorCode::TypeMismatch) in the same field that other rows use for expected 0/1 values. I'll wrap only the error entries. The NarrowToInt16(40000) check and the two ToSingle checks ("1e39" and "wide") are free-standing EXPECT_EQs, and each needs the same wrapping on its expected side.

Elsewhere, ComposeErrorMessage and ShowErrorBox take ErrorCode. ComposeErrorMessage prints ErrorNumber(code), so the box text stays the same digits. The exception-to-code helpers return ErrorCode. The error-box test builds arbitrary codes as ErrorCode{31999}, which keeps the unknown-number fallback reachable. The player constants move to scoped PlayerFlag, PlayerSize and SizeMenuIndex types, and DisplaySizeFor and DspIndexFor map between them. Any other caller that passes an int where ErrorCode is now expected still needs a look.

The tests should keep pinning down what they already check. Out-of-range, fractional and huge inputs to ToInt16 give Overflow. Blank, non-numeric and "True" inputs give TypeMismatch. Boundary values convert exactly. ToSingle rejects "1e39" as Overflow. Each numeric code should stay stable after the type change, because users see those numbers in the error box.